Under a permissive umask, or when an earlier version already created them open to others, the web view's data and cache folders can end up readable by other users on the machine. They hold the pages' stored data and a cache of every page and script loaded. These folders should belong to the user alone before WebKit writes anything into them.

Right now the GTK backend works out the folders from webview_data_folder: a base folder, "Default" for the profile and "Cache" for the cache. It hands those paths to a WebKitWebsiteDataManager and leaves WebKit to create them, so their mode depends on the umask and on whatever an earlier run left behind. I want the local root, the base, the profile and the cache folder each made owner-only before the manager is built. That has to both create a missing folder privately and narrow one that already exists. The private-folder helper the shell provides probably does both; I still need to check that it tightens existing folders and does not only set the mode at creation.

A failure should not stop the window from opening, so I only log a warning with the folder and the error. The end-to-end test should start the program under umask 0, with the data folders pre-created as group- and others-readable and relative XDG values set. It then waits until the web view has cached something and checks that everything under the user's folders is owner-only.